Every fine front end working from I/Q input builds and runs its own band filter in the channeliser, even when several front ends, or several clusters, sit on the same wideband input. Where a filter bank already splits that input into channels, we want the channeliser to take its cluster signals straight from the bank's channel outputs instead of filtering the band again. Cluster outputs and the reported delay should still be right. This cuts repeated filtering when many clusters are spread across a wide band. A front end given a bank should reject real input or a mismatched rate with a clear message.

Today `Channeliser::make` takes a sample rate, samples per tick, an I/Q flag, the cluster centres and a frame limit. From these it builds its own band stage: `band_taps_`, a mix to `band_mid_`, and a first decimation `d1_`. After that, every cluster reads the one shared history `hist_` through its own rotated Kaiser dot product. `mixing` gives each cluster's turn as 2π times (centre − `band_mid_`) divided by `band_rate_`. `delay_frames` adds half the band filter to half the cluster filter scaled by `d1_`. `begin` mixes raw frames straight into `band_cplx_` when `d1_` is 1. This all assumes one band, one history and one mid frequency.

A filter bank breaks those assumptions. Clusters whose centres fall in different bank channels see different sample streams, so one `hist_` can't serve them all. Inside a bank channel there is no band mid to subtract. The samples keep the band's own frequencies, folded by the channel rate. So I'm adding a second `make` overload that takes the bank itself. It keeps a pointer to it, forces I/Q mode, and takes `d1_` and `band_rate_` from the bank's decimation and rate. It gets `sample_rate_` back as the rounded product of the two and sets `band_mid_` to 0. With a bank present, `mixing` becomes 2π times `std::remainder(centre / band_rate_, 1.0)`, which drops whole turns. That is why `<cmath>` comes in.

I could feed bank outputs into the existing path by treating one bank channel as the band, but that only covers clusters inside a single channel. Instead I look up each centre's channel with `channel_of` and keep a list `bank_ch_` of the distinct channels. `clu_ch_` then maps each cluster to its slot in that list. `bank_hist_` holds one block of 2×taps per distinct channel. `cluster` picks its block by `clu_ch_[q]` and keeps the same `hist_pos_` offset and dot product as before. Two centres in the same bank channel share one history and are not filtered twice. The cluster taps are still made with `kaiser` at `band_rate_`, and each is rotated by its own `mixing` value the same way as before.

There are a few edge cases. `begin` must return early whenever a bank is present, or a bank with decimation 1 would send raw input through the old mix-down. `d2_` is `spt / d1_` in integer division. If the bank's decimation doesn't divide samples per tick, this silently truncates, so the front end's checks need a look on that point. `reset` must also clear `bank_hist_` and a new `frame_` counter, so that a reset channeliser behaves like a fresh one. `delay_frames` should use the bank's own `delay_frames` in place of the band filter term, plus half the cluster filter times `d1_`.

Elsewhere, the front end gets its own checks: a bank needs I/Q input, and the rounded bank rate times decimation must equal the plan's sample rate. It then calls the new overload when the plan carries a bank. The step that writes each bank channel's output into its block of `bank_hist_` and advances `frame_` also has to exist in the per-frame path. I still need to wire that up and confirm the block size of 2×taps matches how `hist_pos_` wraps.

A test should run the same centres through both the bank path and the self-filtered path on the same I/Q input. It should check that the cluster outputs agree once aligned by their `delay_frames`, within filter tolerance. It should also cover two centres in one bank channel sharing a history, a centre far enough from zero that the remainder fold matters, reset followed by a rerun giving identical output, and the front end's two new error messages.